The sort arrow in the video table's column header points the wrong way. When the list is sorted largest first or Z to A, Qt's default header draws an arrow pointing up, and ascending order gets an arrow pointing down. Users read this backwards from what GNOME and macOS show. The arrow should point up for A to Z and for smallest or oldest first, and down for largest or newest first. The header's reported sort section and order should stay as they are.

The existing sort-indicator test sets the view model to nameDesc. It then checks that the horizontal header reports the video column and Qt::DescendingOrder. That only pins down the header's logical state. Nothing covers which way the arrow is actually drawn, and the drawing is the problem. Qt's style shows descending order with an arrow pointing up, which is the reverse of the GNOME and macOS convention we want. The fix belongs in the view: a QHeaderView subclass that overrides initStyleOptionForIndex and swaps SortUp and SortDown. The style option changes only when the section is painted, while sortIndicatorOrder keeps its meaning. That way the existing QCOMPARE checks still pass and the sort behaviour is untouched. Reversing the sort order we pass to the header would also flip the arrow, but it would make sortIndicatorOrder lie, so I rule it out.

The test needs to look at pixels. I grab the header to an image and scan a strip about 16 pixels wide at the right end of the section, the last 16 columns ending 3 pixels in from the section's right edge. For each row I count pixels whose lightness differs from the background by more than 60, and I take the background from a pixel near the top. I track the first and last row with any ink and the row with the widest ink. A down arrow has its widest row above the vertical middle of the ink. I also require that the ink spans more than one row, so an empty strip never counts as "down".

The test should pin down three cases: size sorted largest first points down, sizeAsc points up, and nameDesc points down on the video column. The last case also keeps the check that the header reports descending order. The pixel heuristic depends on the style drawing the arrow at the right end of the section, so it may need a look if the style changes.